A book can now live on a PostgreSQL server and be shared, but the window has no way to open such a book. Once a book is open, the window never picks up changes that other people make to it. I want a way to open a server book from the File menu. I want a View menu whose Refresh, on F5, reads others' changes again: the name list, the record shown and the grid, each staying where it was. And when I come back to the window, the name list should update on its own if the book changed meanwhile. Without this, shared books show stale data.

Today frmMailForm reads the name list into nameList_, with the matching record keys in nameListKeys_. The only marker of an out-of-date list is nameListStale_, which reflects this window's own edits, not anyone else's. File offers openBook for a path but no server entry. setUpDesktop builds the Edit menu with Find and then goes straight on to Help, so there is nowhere to hang a refresh command. I'll add actOpenServerBook next to openBook. I'll also add a View menu, built by buildViewMenu and called from setUpDesktop between Edit and Help. It holds actRefresh with F5. Its handler re-reads the name list through a shared refreshNameList and then reloads the current record and the grid. It keeps the selection and the grid position instead of resetting to the top.

Re-reading the list on every window activation would be wasteful, so I'll keep bookMark_, an optional change mark taken when the book was last read. A changeEvent override calls refreshIfBookChanged on activation, and that re-reads only when the mark differs. The mark is optional because a book may offer no mark at all, and before the first read there is none either. The ordering with nameListStale_ still needs checking. Tests should pin that F5 keeps the current record, that activation does nothing when the mark is unchanged, and that it refreshes when the mark differs. The unused helper absolute in the other file can go.